When the system refuses to create another thread, fuzzy ranking in `rank` fails with an exception instead of returning results. Ranking should still complete correctly in that case, using whatever threads could be started plus the calling thread. Parallelism is only a speed-up, so losing it should not fail the whole search.

Right now `rank` reserves room for `helperCount` helpers, which is the smaller of `threads` and `chunks`, minus one. It then emplaces `std::jthread` objects running `work` in a loop, and afterwards runs `work` on the calling thread. If thread creation fails, the `std::jthread` constructor throws `std::system_error`. That exception leaves `rank`, and the helpers already started are joined on the way out, so the caller gets an exception for what is only a resource shortage. Since `work` seems to pull chunks from a shared counter, probably the atomic, any number of workers down to just the caller should cover every chunk.

I plan to wrap only the spawning loop in a try block that catches `std::system_error` and then falls through to the local `work()` call, so the threads already running and the caller finish the job. I am not checking how many threads exist first, because creation can fail at any point anyway. I also catch nothing wider: a `std::bad_alloc` is not the case I am handling, and `reserve` has already been done. This needs `<system_error>`. A test should pin down that the ranked output is identical whatever the helper count, including zero helpers. Injecting a spawn failure is hard, so the test probably has to check the single-threaded result against the multi-threaded one.